The raw deflate encoder has two gaps. Callers cannot flush partway through a stream so that the output produced so far decodes on its own, which streaming transports need. There is also no way to cap match distances for a decoder that keeps a window smaller than 32 KiB. Both should work and be tested against zlib's inflate.

Right now a stream is set up by init_stream, which records the state, level, format, checksum and input total and nothing else. Matches can therefore reach back the full MAX_DISTANCE. The only way to close the output is deflate_finish, and that ends the stream. For the window limit I'm adding a 3-bit window_shrink field. It is zeroed in init_stream, so every init starts at 15 bits and code that never touches it behaves exactly as before. kavo_set_window clamps window_bits to the range 9 to 15 and stores 15 minus that value. The match scans then take the limit as a template Window parameter, so the full-window path still compares against an immediate. The zlib header has to name the smaller window, and that part still needs a look.

For sync flush I don't want to write new framing. emit_stored_blocks with a null pointer, length 0 and more = 1 already closes any open fixed block and writes an empty stored block that ends on a byte boundary. The new deflate_sync_flush only has to reset out_cursor, call that, and return the number of bytes written. Tests should check that inflate succeeds on the bytes up to each flush point, and that with a limited window inflateInit2 at that smaller size never fails with "too far back".